The tracker's effect code is hard to follow. Effect handlers read the current cell's parameter through hidden accessors tied to the global state. The tick loop and note trigger compare raw effect nibbles such as 0xE/0xD, 0x3 and 0x5. The effects should take their parameters explicitly and be recognised by name, with no change to how anything sounds.

Today ProcessTick keeps a local IsNoteDelay helper that checks effect 0xE with a high nibble of 0xD. TriggerNote treats 0x3 or 0x5 as tone portamento, where the running note glides to the new one instead of being struck. The effect functions fetch Param(), X() and Y() from state.CurrentCell behind the caller's back. That hidden coupling makes the handlers hard to test alone and easy to misread. So I'm making the effect side take x, y or xx as arguments and adding names for effects. In this file the note-delay check becomes a comparison of EffectOf(cell) against kNoteDelay. The portamento test uses kTonePorta and kTonePortaVolumeSlide. RowTickAction and TickAction now receive the cell explicitly. I'm passing the cell rather than the channel index alone so the dispatch can pull parameters from it directly.

Behaviour must stay identical. A note delay at tick 0 still loads the sample volume when the cell names a sample and does not trigger. A tone-porta row still takes the last sample without striking. hasEffect still gates both actions. EffectOf presumably folds the E-subcommand into one code, and that mapping needs a check. Tests should pin EDx suppressing the tick-0 trigger and 3xx/5xy gliding rather than striking.